A session recorded live is saved in the cache. When it is opened later, a topic missing from its folder is only treated as absent for a day. After that the archive gets asked again, so the session cannot be opened offline. A recorded session should open with no network, because its recording already holds every topic the feed sent.

Right now, absence_known looks up the age of the "<path>.absent" entry in the DownloadCache and trusts it only while it is within kAbsenceMaxAge. A live recording writes its topics straight into the session's cache folder. Any topic the feed never sent has no file there and, probably, no fresh .absent note. So once the 24 hours pass, the archive source goes back to the network for it. I could have the recorder write .absent notes, but those would expire too. Instead I'll add a marker file, kLiveRecordingMarker, in the session folder. Any topic missing beside it counts as absent for good, until a refresh downloads the archive's copies.

absence_known takes the folder from the last '/' in the path. If the path has no slash, it skips the marker check and falls back to the age rule. The recorder still needs to write the marker. The header comment has to describe the new rule.

Tests should pin down two cases. A topic missing next to the marker counts as absent even with no .absent note. A folder without the marker still follows the age rule.